The application sets its window icon before the main window is shown. Building that icon means painting it at every size the window manager offers, and that work delays the first frame the user sees. The icon belongs to the window manager, not to the window's content, so it should be applied only after the first frame has been painted and handed to the window system. The first-frame timing aid driven by the environment and the key-typing aid (VANTORO_TYPE_KEYS) must keep working. The first-frame measurement should still report the real first frame, not the frame plus icon work.

Today `installMeasuringAids` reads the first-frame setting and `VANTORO_TYPE_KEYS`, and returns early if both are empty. Otherwise it installs a `FirstFrameWatch` as an event filter on the window. When the watch sees the event it waits for, it removes itself and arms a zero-delay single-shot timer, so the code runs once painting and the hand-over to the window system are done. The work then happens in `afterFirstFrame`, a private member. It optionally prints a monotonic `first-frame` timestamp, optionally `_Exit`s when the setting is "exit", and then posts key press and release events for each letter or digit in the keys string to the focus widget.

The problem is outside this file. `main` calls `QApplication::setWindowIcon(vantoro::windowIcon())` before the window starts. That work is in the way of the first frame. I want it done after that frame, and this file already has the only code that knows when the first frame is out. It is just welded to the measuring aids. So the fix is to split the "wait for the first frame" logic from what happens afterwards.

I'll make `FirstFrameWatch` take a `std::function<void()>`. It installs itself as an event filter in its constructor and calls `deleteLater()` after running the callback, since there can now be several watches per window. A free `afterFirstFrame(QWidget*, std::function<void()>)` outside the anonymous namespace becomes the public entry point, and it needs a declaration in the header. The old behaviour moves into two plain helpers, `printFirstFrame` and `typeKeys`, and `installMeasuringAids` registers one callback that calls them.

I considered a separate timer or signal in `main` for the icon. That would copy the event-filter-plus-zero-timer reasoning, and it would be easy to get subtly wrong. A generic hook is less code and keeps the one definition of "first frame" in one place.

Order matters. Both watches filter the same window, and Qt runs the most recently installed event filter first. `main` therefore installs the icon hook first and the measuring aids last, so the measuring aids see the first frame first. Their zero timer is then armed first and probably fires first. That way the timestamp, or the "exit" `_Exit`, is not delayed by the icon work. Each watch is parented to the window, so if the window is destroyed before the first frame, the watch goes with it. The lambda in `installMeasuringAids` captures `firstFrame` and `keys` by value, because they are locals. If only keys are set, `printFirstFrame` is skipped, as before. I also need to check that the includes cover `std::function`.

To test this, I'd check that with the first-frame setting "exit" the timestamp is printed and the process exits without the icon callback being required. Typed keys should still reach the focus widget after the first frame. The icon should end up set after the frame, and more than one `afterFirstFrame` callback on the same window should each run exactly once.